The snapshot validator does not check how many attacks an enchanted unit records. A snapshot can claim an enchant attack count far larger than the battle's elapsed ticks could produce, and it is accepted. The validator should refuse any count above what the ticks allow, which is one per tick plus one more in the tick a copy is made, and report which entity is at fault. Also, the whole-number key check for "fired" still refers to the old record name for scheduled spell motion, so it no longer matches.

counts_within_the_ticks bounds the counters that ticks advance. It refuses a walker's stall_ticks above the tick count, and it caps the king's wake clock and swings. The per-entity enchant records also carry a count, but nothing bounds it, so a snapshot with an absurd count passes. The count gains one attack per tick. In the tick a copy of the unit is made it can gain two. A single tick-sized bound would therefore wrongly refuse a legal snapshot. The safe ceiling is 2 * tick, and I state that reason in the refusal message.

I mirror the stall_ticks loop. I walk e.enchant by index, skip empty slots since they are optional, and refuse when en->count exceeds 2 * tick. The message uses at("ents.enchant", i) with ".count" appended and gives the range 0 to 2 * tick, so it reads like the existing messages. I don't check the lower bound here. It probably falls to the generic whole-number range walk, but that is worth confirming. I also rewrite the comment above the function to describe the new counter beside the stall count, wake clock and swing.

Separately, NumberWalk's whole-number test for "fired" compares records.back() against "ScheduledMotion". The record is now named "SpellMotion::Scheduled", so the comparison never matches and "fired" stops being treated as whole. I update the string and should check that the record naming elsewhere uses that exact form. Tests should cover four cases. A count of exactly 2 * tick is accepted, and 2 * tick + 1 is refused with the indexed path. An empty enchant slot is skipped. A fractional "fired" under the scheduled motion record is refused again.